Glyph strips always draw each character across the whole frame width, with every column opaque. Some strips need the glyphs to overlap, where the next glyph starts before this frame ends. So a glyph pack should be able to give a narrower step. The character then sits, centred, in the columns up to that step, and the columns after it are see-through. Bad values must be rejected with a clear manifest error.

Today `Shape::Frame` hands a glyph pack to `placeholder::Glyph(w, h, shade, glyph)`. That fills the full w×h with `Flat` and centres the character across the whole width. There is no way to say that the next glyph begins sooner, so an overlapping strip would have the opaque right side of one glyph covering its neighbour. I'll add an `advance` field to `Shape` and read it in `ReadShape` from an optional `advance=` key. It defaults to `s.w`, so existing manifests keep every column opaque. I'll reject it with "advance must be 1..the width" when it doesn't parse or falls outside 1..w. `Glyph` takes the advance, clears every column from advance to w to 0, and centres the character in the left advance columns. `Glyph` also clamps the value itself, since it has other callers.

The check depends on `s.w` already being parsed earlier in `ReadShape`, so that ordering needs confirming. The builder test adds a 10×10 pack with `glyphs=8 advance=6` and expects 60 opaque pixels in frame 0. That is 6 columns times 10 rows, so the test fixes how many columns stay opaque.